Several test sources contain lines longer than the project's line-length limit. These are mostly nested calls in the avatar-letter contrast test and similar checks in other test files. A formatter run rewraps them, so the files do not match the formatter's output and any format check would flag them. The wanted outcome is that these lines are wrapped the way the formatter wraps them, with no change in behaviour.

In the avatar-letter test, a few statements run past the column limit. One is the QVERIFY2 that compares the circle pixel to the highlight blended over the window colour. Another is the strongestInk call that maps the letter's rect to the scene. The third is the contrastRatio call that computes the label contrast. Other test files have the same problem: the mapRectToScene line in the fill/label check, the inkBounds call with a lambda, the xprop invocation in userTimeOf, and a QVERIFY2 on the stacking order. Nothing is wrong with what these lines do. They are simply laid out differently from what the formatter produces, probably because the column limit is narrower than the one they were written against.

I reflow each one in the formatter's style. I break after the opening parenthesis, the assignment or an argument's comma, and I move the lambda body onto its own lines. I do not hand-pick breaks, since that would drift again on the next run. Every expression, argument and tolerance stays exactly as it is. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.